Stopping a render with the cancel flag in the render options does not reliably stop it or throw its output away. The sheet search ignores the flag and reads on, and one very long command is read to its end. When the stop lands mid-drawing, the call can still report success and leave a half-drawn image or a half-written PNG, SVG or PDF at the target path. A stop should mean no picture at all: no file left behind and no partial image. The call should fail with a clear "stopped" reason, not a read error, and reading should end soon after the stop.

Today `RenderOptions::cancel` only reaches part of the pipeline. `RelaySurface` and the drawing interpreter get it, but `findSheet` builds its two scout interpreters without it. A drawing without a prologue is therefore read in full just to find its bounds, even after the caller has given up. After drawing, `renderImage` and the `draw` lambda in `renderToFile` look only at whether the run read everything and whether the relay finished. `syncAndCommit` then flushes and commits whatever was written, so a cancelled render can become a real file at the final path.

The deeper cause is how reading ends. I want the tokenizer's `refill` to treat a set flag as end of input, so that any loop over a single huge command also stops at the next block. That makes a cancelled run look like a clean end of input, and `interpreter.run` may well return true. So I can't infer cancellation from the read result. Every place that decides whether a picture is good must check the flag itself. I'll add a small `isSet` helper that tolerates a null pointer and does a relaxed load, matching how `cancelled()` already reads the flag.

The checks go in a few places. `findSheet` takes the flag, with a default of null in the header so other callers keep working. It passes the flag to both scouts through `setCancel` and returns a failure with the shared stop text right after each run. It must check before the rewind and before the `bounds.empty()` fallback, or a stopped search would quietly pick the A4 sheet. `renderImage` and `renderToFile` pass the stop failure through as it is, instead of wrapping it with `unreadable`, so callers see "stopped before the picture was finished" rather than "cannot read the drawing". After drawing, both return no picture when the flag is set, and this check comes before the read-error branch.

I also make `syncAndCommit` check the flag first and call `cancelWriting` when it is set. That covers a stop that arrives after drawing ended but before the file is committed, and it also covers the first, raster branch of `renderToFile`, which ends in the same commit. The flag is checked at the last moment, so a stop in that window still leaves nothing. I would rather check it there than try to reason about every exit path.

The SVG and PDF writers get their own `setCancel` so they can give up on a large area once the flag is set. In the `draw` lambda the flag is handed to the surface before the frame is drawn. The interpreter's `setCancel` now forwards the flag to its tokenizer. That forwarding is what stops a single long command, which per-command checks alone could not. How the writers use the flag internally still needs care on their side, but the render code only has to hand it over.

The tests need an input that sets the flag after a given number of bytes, across all passes, and counts what it handed out. The first test stops once more bytes than the whole input were read over all passes, after the sheet search, and checks that for PNG, SVG and PDF the call fails with the stop text and the output directory stays empty. The second test builds one command of a few megabytes of corners and stops after 1 MiB. It runs once with a prologue and once without, so both the first-mark scout and the full bounds pass are covered. It checks that `renderImage` gives a null image with the stop reason and that fewer than twice the stop point in bytes were read.